The viewer forgets its layout whenever it closes. Where the teacher dragged the divider between the panes, and which column the list was sorted by and in which direction, are all lost. The next start comes back to the default divider position and an unsorted list. These three things should be kept with the window's other stored settings and come back on the next start. Without that, a teacher who always works with a wider list or a particular sort order has to set it up again every time.

The settings code already stores the window rectangle, the record folder, the auto-refresh switch and the last CSV folder under the viewer key. `loadViewerSettings` reads them back with `queryLongOr` and `queryStringOr`, each with a fallback. `saveViewerSettings` builds one vector of `StoreValue` and writes it with a single `setValues`. Nothing records the splitter position or the list's sort, so the window has nothing to restore.

I'll add three more values under the same key, Splitter, SortColumn and SortDirection. They travel as a `PanePlace` carried in `ViewerSettings`. Its defaults are splitter 2220 twips from the window's left, sortColumn -1 meaning unsorted, and direction 0 meaning ascending. When loading, I take the fallbacks from a default-constructed `PanePlace`, so they can never drift from the struct's own defaults. The reads only happen inside the branch that already reads the viewer key, so a first start keeps all three defaults. On save I push all three every time, with no empty check. Unlike the CSV folder they always have a meaningful value. The header comment on `saveViewerSettings` needs to mention the panes, and every caller of it probably has to pass the current pane state now.

Stored values may be out of range: a column that no longer exists, a direction other than 0 or 1, or a splitter wider than the window. The settings layer keeps them as stored, and the window should use only what fits, probably after clamping. Tests should cover a save/load round trip of a non-default `PanePlace` and check that a missing key gives the defaults.